In the hydraulic jump calculator the side-slope/side-height field sits between the width and the upstream depth. For the circular and U-shaped channels that field is hidden, which leaves an empty gap in the middle of the inputs. The upstream depth, which every shape needs, also comes after the shape-specific fields. I want the upstream depth directly after the flowrate, with the width and side fields after it, and no gap when the side field is hidden. Tab order, Enter-to-next-field and the "Incomplete Input" refusal should all follow that same order. The jump and critical-depth windows should handle a shape change identically.

Right now FrmJump::BuildControls puts the flowrate, width, side and upstream-depth rows in grid rows 0 to 3, in that order. ChannelTypeSelected hides the side row through ShowFieldRow when UsesSideInput is false for the shape, which it is for the circle and the U-shape. Because that row sits in the middle, the grid keeps an empty band between the width and the upstream depth. The upstream depth is needed for every shape, so it should not come after fields that appear and disappear. If I move it to row 1 and put the width and side fields in rows 2 and 3, a hidden side row is the last one, so the hole falls at the bottom next to the stretch row 4 and nothing looks missing. I'll leave a short comment at the grid explaining why the side field comes last, so nobody restores the old order.

Moving the rows is only part of the job. The order of the fields also drives the SetTabOrder chain and the list that attaches the numeric-field handling. Enter-to-advance probably follows the tab chain as well. All of these must read txtQ, txtY1, txtB, txtSides. The refusal for an empty required field names the first empty field "in the window's tab order". So FirstEmptyField in the jump engine has to check upstreamDepth before width, or focus would jump backwards past an empty depth. The JumpInputTexts struct itself keeps its member order, so ComputeClicked can build it exactly as before.

While I'm in ChannelTypeSelected, I notice FrmCritical has the same body almost line for line. It relabels lblB with the width/diameter caption, relabels lblSides only when shown, and toggles the row. Both windows also carry an identical SelectedShape that falls back to Trapezoidal when no option is checked. Rather than fix ordering in one and leave two copies to drift, I'll move both into the shared calculator-layout helpers. One helper returns the checked type from the four-button array, and the other takes the shape, the unit system, the two labels and the side field. That header then needs the units include, and the private SelectedShape declarations leave both dialog headers. One thing to keep in mind: the old code used each window's own captions function, either JumpCalculatorCaptions or CriticalCalculatorCaptions. The shared helper has to produce the same width and side texts for both, so I should check the two caption sets agree on those strings before relying on it.

The fallback matters as an edge case. If no button is checked, the result must stay Trapezoidal, just as both old copies did. The side label is still only rewritten when the row is shown, so a hidden row keeps whatever text it had.

For tests, the jump window test should press Enter in txtQ and expect focus to land on txtY1. The refusal table in the jump engine tests needs a case where both the width and the depth are empty, which must now name txtY1 rather than txtB. The existing cases for a missing flowrate and a zero diameter should keep passing unchanged.